The test for dictionary files and the test for the character table each keep their own hand-written list of things that can sit where a dictionary should be: a folder, a pipe, a link to a device, a huge sparse file. The two lists are near copies and have already drifted apart. I want one shared set of damages that both tests run. Each test should still be able to add cases of its own, so every reader faces the same damaged homes.

Today this test builds its own kDamages array of name-and-lambda pairs. Each lambda produces the whole bad file, which for the sparse cases means writing "__TR__" and then resizing the file, either to kMaxDictFileSize + 1 or to 3 GB. The character-table test has a nearly identical local array, but its sparse file starts with "ni\t你\r\n" and it has no past-the-limit case. Both include sys/stat.h only to call mkfifo. Because every lambda both writes the content and damages it, the two lists cannot be shared.

I'll split those two steps. Each test first writes a small valid start of its own with WriteFile: "__TR__" here, the tab-separated line for py.s.dat. Then it applies a damage from a shared list in the test helpers that only changes the file. The folder, pipe and device-link damages now run on a path where a regular file already exists, so the shared versions probably have to remove that file first. That needs checking when I write them. The sparse 3 GB case becomes a plain resize of the file already written.

The "just past the limit" case depends on kMaxDictFileSize, which belongs to dictionary files. So it stays local to this test, appended to a copy of the shared list as a resize to one byte over the limit. Once mkfifo moves out, the sys/stat.h include can go from both tests. The loop keeps its labels, so a failure still names which damage was refused wrongly, and the assertions that follow the loop stay as they are.